A single OPC Write that covers many channel items costs one library call per item. Setting a voltage on every channel of a few boards is therefore slow, and it loads the mainframe with small requests. The same parameter and value on the channels of one board should go out as one call, and separate crates should be handled side by side. Clients must still see a result and a log line for each item, exactly as they do today.

Today handleWriteRequests walks getRequests() and calls writeItemValue for each valid item. When the status is 0 it sets S_OK for a ServerSetting element, or the result of setCachedValue for anything else. On failure it logs the item's name and sets requestResultOf(status). The library's VEXAHV_SetChParam already accepts a list of channels, yet setChannelParameter always passes exactly one. The per-item cost comes from that, not from the library.

My plan is to collect the valid requests, their elements and their values into parallel vectors, then pass elements and values to a new writeGrouped in grouped_write.h. It returns one status per item, in the same order. The result loop stays the same as before, only indexed. I prefer this to batching inside writeItemValue, because grouping needs the whole request list at once. Invalid requests are still skipped with an error log, so the three vectors stay aligned. writeGrouped has to keep the order of a channel's own writes. If the library refuses a group, it should write that group again channel by channel, so each item still gets its own status and log line. Names, board parameters and server settings probably still go through the single-item path. item_writer needs channelValueBits and setChannelParameters, which I'll split out of setChannelParameter. ParamTypeCache should ask for the type once per board.

The test should write 60 items across two crates and expect 60 S_OK results, three SetChParam calls on CrateA and one on CrateB. It should also read the values back from the library and check that the cache is updated.